When the program cannot connect through its data source at startup, the repair step misbehaves in two cases. If the data source points at a shared database server that is down, it can be rewritten as a local SQLite file. This workstation would then keep books that no other machine sees. If the books file is missing, the user gets no clear guidance. In both cases startup should stop with a clear message and leave the data source as it was.

Today, when the connection in Startup::connect fails and no repair hook is set, RepairDSN(dsn) is called and its outcome is ignored. Startup then carries on to whatever follows the repair. RepairDSN tries to write a system data source for the embedded SQLite file, whatever driver the existing entry names. It only checks whether the books file exists late in the per-user fallback, and its message there says only "Database file doesn't exist!". So a PostgreSQL data source can be turned into a local file. I want RepairDSN to report what it did, and Startup to act on that report.

In the server case, the driver's own error text is the most useful thing to show. I show it through m_prompter, falling back to "Error on database connection ", and return nullptr. In the missing-books case, RepairDSN has already told the user how to create the books, so I return nullptr without a second box. All other results fall through as before. Tests should check for both cases: a single prompt, no books file created, the system ini unchanged, and no user data source written.